Logging in over TCP fails against the gateway. The client sends the master file version after the user strings, and the gateway reads those extra octets as a broken optional parameter and refuses the login. The TCP login should carry only what the gateway accepts, so TCP users can log in again.

Today the TCP branch of GatewayClient::Login formats identity.masterFileVersion into a small buffer and sets it as request.masterFileVersion. The intent was to let the gateway answer that newer runtime files exist (50) over TCP as well. The vostel login only has the bind and the two user strings, though. Anything after them is taken as a malformed optional parameter, so the whole login is refused. The fix is to stop setting that field and keep programId, the company credentials and the user credentials as they are. I considered keeping the version and encoding it some other way, but the TCP login has no field for it, so it has to go. The HTTP login and IDENT on the modem line still carry it, and the comment on AccountIdentity should say so.

This means the TCP way can no longer trigger the files-obsolete update. The update suite should run over Http and Modem only, and tests that used Tcp to drive updates should move to Http. On the gateway side, a login that declares no version should probably return kOk and keep whatever master file version the account already has on record. A test should pin that down, along with company sessions never being told about newer files.